The feature tests cover only how the factory picks a feature class and how adaptor and standard failures become feature exceptions. Nothing yet fixes how `Parameters` behaves when features are looked up or set by name over one node map. Nothing fixes the exception classes' result codes, detail codes, messages or log lines either. Callers and log readers rely on all of these: which names failed and why, null instead of a throw, and the exact warning and error text. Add tests that pin that behaviour so a later refactor cannot change it without notice.

The file's opening comment says it covers only the factory's choice of class and how failures reach callers as feature exceptions. `Parameters` sits on top of that. It wraps a node map and hands out features by name, by type, or all at once. The exception family under it also has no tests that fix its codes and log text. I keep these in the same file because they share its mocks (`MockGenParameters`, `NodeOfType`), `LogCapture` and the `Failure<>` helper, and I widen the header comment to match.

For `SetParameters` I give one call four names, one for each outcome. "Missing" has no node, so it should come back as `NotFound`. "DeviceModelName" is not writable, so `NotWritable`. "Width" is writable, but its `FromString` throws an `ExceptionSdkAdaptor`, so `SetValueFailed`. "DeviceUserID" accepts "line-3", and an `EXPECT_CALL` checks that the value really arrives there. The result is a map, so I compare it with `UnorderedElementsAre`. The successful name must be missing from the result entirely.

The typed lookups run straight into the adaptor, not through the generic `Get`. An adaptor exception from `GetCommand` with code 0x1000003 and text "Width is not command." should come out as a `FeatureException` reading "9/1 Width is not command.". So it is detail 1 with the adaptor's own text, not a generic type-mismatch message. A null from the adaptor should pass through as null. `GetAll` is subtler. A node of type `Undefined` has no feature class, and the test fixes that its slot stays as a null entry. The list keeps the node map's count of two and does not shrink. That matters to anyone who indexes the result by node position.

For the non-throwing contract I pick two edges. First, a `std::runtime_error` from the node map inside `GetFeature` should give null plus the error line "[error] <GetFeature> (Broken) node map gone". Second, a `Parameters` built over a null map should answer null from `GetFeature` and `GetInteger`, and an empty list from `GetAll`, without crashing.

For the exceptions, each area class fixes its own result code: connect 2, stream 3, acquisition 1, feature 9. The base `CoreExceptionImpl` returns whatever result code it is given, 7 for `RESULT_DEVICE`. The area classes log exactly one warning each, in the form "<func:line>throw XException err_code_detail(n) msg(...)". The base logs nothing, so I assert the whole log with `ElementsAre` and not with `Contains`. `SdkAdaptorMessage` joins the adaptor's two texts with ", ".

The last test covers `FeatureExceptionImpl::Create`. It classifies by the description's text. "Node is not writable" gives 3002. Text that holds both phrases also gives 3002, which shows writable is checked first. "Node is not readable" and "Node is not available" give 3001. A lowercase "node is not writable" and an empty string both fall through to 900, which pins that the match is case-sensitive. In every case `what()` is the description unchanged. Only the unclassified cases log an error line, "<SetValue> Gain is " followed by the description, ahead of the warning. I create a fresh `LogCapture` for each case so the line count of one or two belongs to that case alone.